Restoring the main window from the settings file is unreliable. If the window manager frames the window after its first paint, the saved position and outer size are silently dropped. With no window manager at all, nothing settles the placement. A saved position left over from a larger or missing monitor can put the title bar off every screen, so the user cannot grab the window. Closing the program should also be quick and complete. The painting windows and the list must keep their size and pen in the settings. The real program should exit without waiting on its background writer, since the journal keeps anything not yet stored.

Today LoadSettings moves the window to the saved top-left, bounds the size by the virtual desktop, and records wantedOuter_ so that reapplyOuterOnceFramed can set position and outer size again once the frame exists. event() queues that call only on the first Paint. reapplyOuterOnceFramed clears wantedOuter_ before it checks anything. If frameGeometry() still equals geometry(), it treats the window as frameless and stops. If the inner size changed since it was set, it stops without even moving. So when the first paint comes before the window manager adds its frame, the request is thrown away for good. Nothing ever checks that the stored position lands on a real screen.

The cause is that the code takes "no frame yet" to mean "no frame ever". I want reapplyOuterOnceFramed to keep the request while the frame is missing, and to run again on Move and Resize as well as Paint, because a window manager's frame usually shows up as a move. That alone would wait forever without a window manager, so showEvent starts a single 1500 ms timer the first time the window shows. It sets framingWaited_ and makes one last call, after which an unframed geometry is taken as final. A resize made in the meantime should still keep its size, but the position should still apply, so only SetOuterSize depends on size() == sizeSet_.

For reachability I add keepTitleBarOnScreen. It treats the top strip of the frame as the title bar: the gap between frameGeometry() and geometry(), and at least 20 pixels when there is no frame. If some screen's available geometry holds that strip's full height and at least min(width, 100) of its width, nothing moves. Otherwise the window is clamped into the nearest screen. That screen starts as the current one and becomes any screen whose available area meets the frame. Vertically the clamp keeps the strip inside the screen; I bound the upper limit below by room.top() so the range stays ordered on a very short screen. Horizontally the window may hang off either side but keeps 100 pixels in reach. LoadSettings now moves after bounding the size, calls this, and records wantedOuter_ from pos() afterwards, so a later reapply does not push the window back off-screen. The reapply path calls it again, because the frame's real height is known only then.

On close, FormClose first closes all MDI subwindows so the painting windows and the list write their size and pen into the settings before SaveSettings. For the real program I add a static EndProcessAtClose. When it is set, FormClose skips worker_.Stop() and DisconnectDatabase(), and closeEvent calls EndProcess(0) right after FormClose. The existing comment already says that anything the worker has not stored waits in the journal for the next start. Tests leave the flag false and keep joining the worker and detaching, which is why it is a flag and not the default. EndSession with the flag set goes straight to CloseWithoutAsking: the process ends inside the close, so dismissing popups and modal loops first is unnecessary. The header comment on EndSession needs updating to match, and the startup code that should set the flag still needs a look.

The header needs the new members, and the file needs the EndProcess include and <algorithm> for std::clamp, std::min and std::max.

A test should pin down several things. A settings file placing the window far off every screen yields a window whose top strip lies on a screen. Without a frame, the stored position holds once the timer has fired. A resize made before framing keeps its size but still moves. Closing saves the subwindows' state. With the flag false, closing still stops the worker and disconnects.